In the detailed products report, several printed numbers have no display format. The reject count, mass and quantity in the detail rows, the colour code, and the reject and quantity totals in the group footers and the grand total all print in whatever form the raw value happens to take. A sum or an odd value can print with a long tail of digits and run past its box. Every number on this report should have an explicit format that fits its box. Counts should print as whole numbers, mass with at most two decimals, and money as it does now.

In TForm21 the detail band shows brk, mass, kolvo and color through .number() with no mask. The grand total sums brk, mass and kolvo with no mask either, and so does the product footer for brk and kolvo. Only summa everywhere, plus the footer's mass total, carry a mask, mask2 or "#0.000". So the rest fall back to the default numeric rendering. The risk is plain: a sum of floating values, or a mass read from the database, can come out with more digits than an 18.8 or 8.5 wide box holds.

The fix is to give each of these items a mask that suits what the column holds. Rejects, quantities and the colour code are counts or codes, so "#0" is right for them. Mass is entered with two decimals at most, so I use "#0.##". That keeps the value exact and drops trailing zeros, so a whole mass doesn't print as "12.00" in the rows. I name the masks whole and mass, beside the existing mask2, and add a comment on why mass uses the optional-decimal form. The footer's mass total already uses mask2, and I leave it as is. Summa keeps "#0.000" in the detail and mask2 in the totals.

I could just keep .number() and trust the engine. But the trouble is exactly the cases the default formatting gets wrong, and an explicit mask states the intent per column. In the detail rows I drop .number() and put .masked() in its place. I expect the mask to imply numeric formatting. That needs a check in the report engine, and the test I'm writing treats a masked item as formatted. For the GrandSum and Total items I append .masked(), which the other sums already do. One edge case is a null or empty field. "#0" on an empty value should still print something sensible, probably 0 or blank, the same as the summa columns already do. Another is a colour code stored as a string. The mask should behave like .number() did for it, but that is worth a look.

The same gap exists in the sibling reports. The workers reports and the timesheet have unmasked counts and money, so they get the same treatment. There are whole and money masks there, and the summary value helpers take the mask as a required argument instead of an optional one. Printed-text expectations in the layout tests that show bare counts or unformatted money will need updating.

A test should pin down the rule, not one pixel position. It walks every band of each report layout, covering the page header, column header, each group's header and footer, the detail band and the page footer. It collects any item that is a Sum or is marked asNumber but has an empty mask, and fails listing them by title, column and position. It should also count masked items in the detail bands and require more than a small floor, so an empty walk can't pass by accident.